The window carries a separate, simulated map view that a tool or test can size for itself. It comes with its own scroll position and its own picture rendering, and it shadows the real scroll box. We want a single map view only: the window's real one. Then what gets framed, fitted and checked is exactly what a user sees, with no second code path that can drift from it.

Today the header keeps an optional FToolView size and an FToolScroll that SetToolView and ScrollMapView fill in. MapViewSize returns the tool's size when one is set and the viewport's otherwise. ViewPicture paints MapZoomImage's picture into an image of that size at the limited scroll. ApplyFirstView, FrameMapView and MapViewLargerThanDesigned each branch on FToolView. So a run with a tool view never touches the real scroll bars' room. That is the room FrameMapView subtracts with PM_ScrollBarExtent, and it shows the gap: the simulated path can disagree with what the window shows.

I'm dropping SetToolView, MapViewSize, ViewPicture, ToolViewScroll and both members. Fitting and framing then use ScrollBox1's maximumViewportSize, less the scroll-bar extent when framing. ScrollMapView only sets the bars. The real-world view test must instead show the window and resize ScrollBox1 so its viewport is 700 wide once the bars and frame are counted. It then grabs the viewport's top 700×500. The height may come out at least 500 when a bar stays hidden, so the test should pin the width exactly and bound the height. Any other users of the removed calls still need a look.